Several parts of the program each work out on their own where their companion files live. The batch renderer lookup, the video module loader and the help guide lookup each read their own path from /proc/self/exe and each build their own list of folders. The three disagree about the layout of an installed tree, so a helper or the guide can go unfound in one kind of install but not another. One shared description of the build-tree and installed layouts is wanted, so every lookup finds the same places.

Today the header keeps its own kInstalledHelpersFolder, "../lib/tarvexv" from the program's folder. findRenderer tries the folder beside `self` and then that path, normalised. The running executable comes from a private ownExecutable. The AVI module loader has its own readlink code and walks up to two folders. The help guide has its own list that includes "../share/tarvexv/guide". I plan to move the executable lookup and the helpers' folder list into a process/InstallLayout unit. Its OwnExecutable and HelperFolders will serve all three callers. The guide will use a data folder from the same unit instead of its own relative paths.

In this header that means dropping the constant and rewording the findRenderer comment to point at InstallLayout. The search order stays: beside `self`, then the installed helpers' folder. Relative values of the variable are still refused. A test should check that a renderer in PREFIX/lib/tarvexv is found from PREFIX/bin. It should also check that one beside the tool wins, and that a missing renderer gives a reason in `why`.